When merge keys are expanded into plain entries, the comment lines written above each merge line all stay behind. Only the first merge line is replaced by the entries. The comments of the later merges, and of a first merge that expands to nothing, are left pointing at something that is gone, or sitting above unrelated entries.

Such a merge line should be dropped together with its comments, the same way a deleted entry is. The output must stay valid when this happens in a sequence item whose first entry sits on the hyphen's line.

Today `expand_merges` replaces each merge line from the start of its head line to the end of its block. The first merge line takes the expanded entries and the others take nothing, while the comments above every merge line stay put. The comments above the first merge line, which the entries now stand for, are fine where they are. But a merge line that nothing replaces, because it is a later one or because `entries` came out empty, leaves an orphaned comment.

I'll treat the two cases differently. The place that is written to (`i == 0` with non-empty entries) keeps the range starting at `line_start` of its head. Every other merge line is cut from `lines_begin(merge)`, comments included, just as a deletion would cut it. The `on_item_line` branch stays as it is.

Cutting comment lines in an inline owner can leave the item's first block with nothing closing it off. So afterwards, when `inline_owner` holds and we are not on the item line, I call `keep_first_block_closed` for `kids.front()`.

That function moves the first entry below, and it currently builds the value with `to_value`, which would carry the nodes' comments along. Those comments stay where they are written. So it should use `materialize` with `no_change`, matching the fallback in `new_value`.

Tests should cover the following:
- two merges, each with a comment above it, where the first comment survives above the expanded entries and the second disappears;
- a sole merge that expands to nothing, which loses its comment;
- an inline item such as "- <<: *a" followed by a commented second merge, where the result must still parse to the same value.